A dry run of the file manager (delete, copy, move, rename) currently reports success for operations that the real run would then fail. Examples are a target folder that is not writable, a rename onto a name that already exists, and a delete from a folder the user cannot change. The dry run should find these problems and report them as errors. It should also say plainly what it cannot check in advance, such as other programs changing the files before the real run. Users rely on the dry run to preview a job, so a clean preview must mean something.

Right now `Perform` goes straight to the action switch. A dry run therefore gets past the points where the real run would hit a read-only folder or a taken name, and it reports no error. The fix is to check in advance, only when `req_.dryRun` is set. For actions whose rule changes the source, I check that the source's folder is writable. For a rename, I check whether the target already exists when `ReplaceFileWithSameName` is off and the target differs from the path. For actions that need a folder, I check that the target folder is writable and that the nearest existing folder has enough free space. A move on the same device is a rename and needs no space. Any problem is raised through `Fail` with the rule's own failure message, and the item stops. Reusing the rule's failure text means the dry-run report reads the same as the real error. At start-up, a dry run also logs a "PROBELAUF: nicht geprüft" line for things it cannot know ahead of time: outside changes always, whether the trash accepts the files when the action is the trash, and whether links can be created when links are to be made. When free space cannot be read, that line is logged only once.

The obvious test problem is permissions. The existing permission test skips as root, because root is never denied. CI probably runs as root, so any test built on chmod 0555 would silently test nothing there. Rather than add another skip, I run the permission-dependent part through the helper `RunUnprivileged` from `support/unprivileged.h`, and I open the temp directory to everyone with `OpenToEveryone` so the unprivileged process can reach it. That also lets me drop the root skip in `PermissionDeniedIsOneErrorPerFile`. The restoring `chmod` back to 0755 there goes too, which probably relies on the fixture's directory cleanup coping with a 0555 folder; that still needs a look.

The new test should pin down three things. First, a dry-run copy into a read-only `Ordner` gives exactly one error, and the message contains the "ist nicht beschreibbar" part. Second, a dry-run delete, run by an unprivileged process, is refused for a source folder that belongs to root. Third, outside the unprivileged block, a dry-run rename onto an existing "DUPLIKAT f.txt" reports one error with the "schon vorhanden" message.

The test should also check that the outside-changes unchecked line appears in the log, and that the file itself still exists afterwards, since a dry run must not touch anything. The free-space accounting across items on one device is harder to set up reliably, so I leave it to the code for now.